When SIGTERM or SIGHUP arrives while other input is already queued (for example input that waited behind a clip), that input can still reach the application layer. The session should end first, exactly once per signal, so the layer drops whatever was queued behind it.

A signal is only noticed when the loop gets to it, and by then input may already be waiting in the same batch. If the session end is delivered after that input, handlers run and menus open in a session that is meant to be over. The ordering I need is that whatever was queued when the signal came is handled after the session has ended. The same signal may also be noticed more than once, and sessionEnds must still count it only once.

The test raises SIGTERM, then SIGHUP. Before each raise it queues a zero-delay single shot that records sink.sessionEnds, then processes events until that shot has run. It checks that the recorded count is already one more than before. Then, after RunFor(20), it checks the count is still only one more, which covers any later path that notices the same signal again. Both signals run in turn against the same sink, so each is counted from its own `before`. The broader per-input tests elsewhere cover what the layer drops.